When the updater replaces a running program, it sends SIGTERM and, if the program has not gone after about three seconds, kills it. The programs now answer SIGTERM by ending in order: they stop the running job, then write their backup. That can take longer than three seconds, so the updater kills them part way through. The updater should let such a program finish ending by itself.

Today killProcess(pid) sends SIGTERM, waits a fixed time and then sends SIGKILL. The existing test shows this: against a helper that ignores SIGTERM, it expects the call to take at least 2900 ms. That wait was sized for an idle program. It does not fit a program that has to stop a job and then take its backup. I want killProcess to accept the wait as an optional duration, with a default long enough for an orderly end. The default must be longer than the 3500 ms that the new test helper takes to end. Callers that only need a short grace period, and the tests, can still pass a shorter wait. The result stays 0 whether the program ended by itself or had to be killed.

The fixture needs a third kind of helper. So the bool on startProgramAt becomes an OnTerm enum with the values Ends, Ignores and EndsLate. EndsLate passes --end-late with kEndLateMs to the helper, and the helper itself still needs checking so it handles that option and writes a ".ended" marker when it exits by itself. The ignore-term test now passes 1500 ms so it stays fast, and it expects at least 1400 ms to pass before the SIGKILL. A new test calls the default killProcess on an EndsLate helper. It checks that the helper is gone and that its marker exists, which proves it was not killed. The window test that used ignore-term to keep an update busy would now wait the whole longer default, so it should use EndsLate instead.